The C++ sources for the dialogs and main window do not share one layout. Brace initialisers are written as {a, b} in some places and { a, b } in others. Many calls run far past a sensible line width. Wrapped arguments are aligned under the opening parenthesis in some files and indented a fixed step in others. The anonymous namespace closes without a comment saying what it closes. I want every file brought to one consistent style that the formatter can reproduce, so future diffs show real changes rather than whitespace noise. Program behaviour must not change at all.

In the permissions dialog the code already works. CPermissionsDlg builds a three-by-three grid of checkboxes for Owner, Group and World crossed with Read, Write and Execute. It maps each box to an octal-style value through the Controls and Values tables. It also asks for confirmation through Prompt::Ask when group or world write is switched on for a file. The problem is only in how the code is laid out. The tables use tight braces, and the closing brace of the anonymous namespace has no comment. Several statements are one very long line: the setWindowTitle ternary, the CMessageLine prompt, the QDialogButtonBox construction, the helpRequested lambda and the two confirmWrite calls. The Prompt::Ask call in confirmWrite wraps by breaking after the opening parenthesis and indenting its arguments a fixed step, which is the opposite of what other statements do.

The cause is that nothing enforces one style, so each file follows whatever its author preferred. The other dialogs show the same drift. CCustomizeMenuDlg and CWindowsDlg both have over-long lines and column-aligned continuations. CWindowsDlg::Button has its switch cases on single lines. MainWindow has SetCommandHandler calls whose lambdas are packed onto one line.

Hand-editing to some agreed look would drift again. Instead I apply one formatter style mechanically to every file. The rules are:
- spaces inside brace initialisers;
- a namespace-end comment;
- a fixed continuation indent instead of alignment to the open parenthesis;
- for long initialisations, breaking before the assignment's equals sign.

Because the style is mechanical, I accept some layouts that look a little odd. Examples are SetCommandHandler(CloseAllFiles, ...) now splitting after its opening parenthesis, and a short ternary being pushed onto its own line. Rewriting statements by hand to look nicer would defeat the point, which is that rerunning the formatter changes nothing.

The part I check by hand is the long confirmation message in confirmWrite. Keeping it within the width means splitting the literal inside QStringLiteral into adjacent string literals at a different place. Adjacent literals concatenate at compile time. I need to confirm that the joined text still reads exactly "...anyone other than yourself write permissions. Are you sure you want to give %1?", keeping the double space after the full stop and the single spaces at the splits. The .arg(whom) call must still apply to the whole joined string. The lambda in MainWindow's Close handler also gets expanded from an inline if into a braced block with the call on its own line. That is the same statement, but I read it once to be sure the body did not change. The same applies to the switch in CWindowsDlg::Button, where each case keeps its id and returned button.

Apart from these files, other sources in the project probably need the same pass so the style is uniform. I still need to look at what else exists before calling this done. Any build or review step that checks formatting should use the same settings, so contributors get the same result.

For testing, nothing should change at runtime. The project must compile cleanly. The permissions dialog should still show the same title and prompt for files and directories. Its confirmation text should be identical when group or world write is checked, and the help button should open dlgPerms.html. A formatting check that runs the formatter and expects no changes pins the style down. A comparison of the program's strings before and after would catch an accidental change to the split message.